Building a message list row creates throwaway temporary strings for each padded column before adding them to the row. This is wasteful on a path that runs once per listed message. Row construction should append straight into the row, and its output must stay exactly the same.

MessageRow builds the row one character at a time for the read, marked and replied flags. After that, each of the four columns (message number right-aligned to 6, then the to, from and subject names left-aligned to 21) is added as `" " + Aligned(...)`. Each of those expressions makes a new string holding the space plus the padded field, and that string is then copied into the row. So every column costs one extra allocation and one extra copy. I'll chain `append(" ").append(...)` on the row itself, which writes straight into its buffer. The result is byte-for-byte the same. A single bulk format call would be another option, but it would change how the code reads compared with the flag lines above, so I'd rather not.

Widths, separators and column order stay exactly as they are. The header code that builds the conference label with `"(" + ...` needs the same fix so the style stays consistent. There may be other string concatenations elsewhere worth checking. A test should compare the full row for a fixed record against the old output. It should cover names longer than 21 characters and message numbers wider than 6, so that any truncation or overflow in the alignment helpers shows up the same way as before.